The test sources and the editor code they exercise are not formatted consistently. Some short functions sit on one line and others are spread out. Template headers break in some places and not in others. Long expressions wrap with the operator at the start of a line in one file and at the end in another. Braced initialisers and empty bodies are spaced differently from file to file. I want these files to follow one formatting style, so that later changes produce only meaningful differences and reviewers are not distracted by whitespace. Behaviour must not change at all.

The cell-edit test file mixes several layouts. The helpers `pointWord` and `centre` are one-line functions. The `CellEditTest` constructor has an empty body written `{}`. The block of four `TextMatrix` values is wrapped after two entries. The expected message text in the decimal-separator test breaks before each of its last two `+`. The trailing comment on `PointB` is off by one column from the comment on the line above. The neighbouring grid code and tests show the same kinds of drift: template headers on their own line, `FilledCell{...}` and `QStringList{...}` with no space before the brace, and string concatenations that break before the operator.

Nothing here is a bug. The cause is that the files were written by hand without one agreed style, probably before a formatter configuration was settled on or applied. The useful fix is to run the whole set through the project's formatter in one pass, so every file lands on the same rules. The rules are fairly easy to infer from the target layout. Function bodies always go on their own lines, even one-liners, while the short inline members inside the grid test fixture stay as they are. Empty braces get a space inside. A braced initialiser gets a space before its brace. A template header joins its declaration. Binary operators end the line rather than start the next one. The line limit looks to be around 120 columns, since the `TextMatrix` list now packs three entries on its first line. Trailing comments on neighbouring lines are aligned.

I could hand-edit only the lines that look worst, but that would leave the next person to reformat again and mix whitespace into their change. Reformatting everything now, in a change that does only that, keeps history easy to read. It also lets reviewers check that no token moved.

The edge cases are places where the formatter could change meaning, and in C++ whitespace-only moves cannot do that. The string literals stay byte-for-byte the same, including the expected message containing `Type mismatch, the decimal separator is ","`. The one risk is a reflow that splits or joins a string literal, and the formatter does not do that by default. I should still look over the concatenation in `cellPlace` and the trace test's `.arg(...)` chain to confirm only line breaks moved. Other files in the project probably need the same pass to stay consistent, and those are worth a look too.

No new test is needed, because behaviour does not change. The existing suites, including the cell-edit, grid-heading and trace-command tests, should still build and pass unchanged. A second formatter run over the result should produce no further edits. That is the real check that the style is now stable.